The benchmark's check on a "変更分のみ" write of one edited entry is badly calibrated. Its share limit against the full write sits barely above the write's own fixed waits, so it leaves almost no room for real work. It also does not say what it is meant to catch, which is a write that sends more than the one block. The overhead check compares only against fixed waits and ignores the write's own unpaced work. The check should fail on an extra block or real pacing slack, and not on ordinary processing time.

Today the one-entry write, run twice with pacing on, fails if it takes more than kMaxChangedShare of the full write, set to 1/8, or if changed / changedWaits - 1 exceeds kMaxPacedOverhead (2%). The comment beside the constant says the fixed waits alone are 11.7% of the full write's. A 12.5% ceiling therefore leaves under one percentage point for everything that is not a wait. The overhead check asks the whole run to sit within 2% of its waits, although the waits are scaled by kPacingScale (0.1) while the write's own work is not. That work can easily be a noticeable fraction of a shortened wait, so the check measures the wrong thing.

The share limit exists to catch a write that sends more than the one edited block. Two blocks' fixed waits come to 15.2% of the full write's, so I set the limit to 0.14. It sits clearly above one block's 11.7% and below two blocks' 15.2%. I considered keeping a pure ratio and loosening it, but any single percentage over the waits either lets slow code through or trips on work that does not scale. Instead I measure the same one-entry write without pacing through bench.unpaced(true) and allow changedWaits × (1 + kMaxPacedOverhead) plus that unpaced time. The 2% then applies only to pacing slack, and the real work gets its own measured allowance.

The unpaced run needs something to write, so I call editOneEntry before it. The paced loop already edits again before each run, so each paced run still has exactly one change after the unpaced write has stored the first. A negative return from unpaced is probably how a failed run shows up, so I treat changedUnpaced < 0 as a failure rather than letting it shrink the limit.

The printed line should show the fixed waits, the unpaced time and the resulting limit alongside the share, and the header comment should state the three conditions. A good check of the test itself is whether a write that sends two blocks lands above 14% and fails. A clean one-block write should pass the waits-plus-unpaced limit with room to spare.